When the SSH endpoint is given as a host name and the tunnel is full (its routes cover half of IPv4 or more), the engine runs without leak protection and only logs that the endpoint "is a name, not an address". Users who configure a name therefore get no leak protection. A full tunnel with a named endpoint should have leak protection too. The firewall rules, the bypass route and the session itself must all use the same address for the server. If the name cannot be resolved, the start should fail cleanly and leave nothing behind.

Today syncLeakProtection builds a firewall endpoint by parsing config.host as an IP address. When that fails it logs the "is a name" message, removes leak protection, clears leakProtectionOn_ and returns true, so the tunnel carries on unprotected. installBypasses also works on config.host directly: it compares it to endpointBypass_, asks isCapturedByRoutes and installs a bypass route for it. startClient hands config.host to the session, and the session resolves it itself inside connectTcp. A name can never be captured by routes and cannot become a firewall endpoint, so in a full tunnel the bypass and the rules both miss it.

Parsing harder will not fix this. The name has to be resolved by the engine before any rules exist, because once the blocking rules are in they stop DNS to the physical resolver and a later lookup would go unanswered. The session would also resolve independently and might pick a different address from the one the rules let through. So I resolve once and keep the result for the life of the tunnel. Every user of the host then goes through one accessor that returns the pinned address when the pinned host matches, and config.host otherwise. That keeps the firewall endpoint, the bypass route, checkBypassTargets and the session's params.host all in agreement. I take the first address the lookup returns, since that is what the session would try first. For logs, a label shows the name with the address in parentheses. To do the lookup from the engine, the client's stoppable getaddrinfo logic moves into a resolveEndpoint override on the session client, which connectTcp will probably reuse. A tcpConnectionFailure helper produces the start error text.

Pinning applies only when the host is not a literal and the routes cover half of IPv4. In every other case the pin is cleared and the session resolves the name as before, so split tunnels behave as they do now. On start I clear any old pin and resolve fresh, before the Wintun adapter is created, so a name that does not resolve leaves nothing in place. startError_ then carries the lookup failure. In restartSession the pin is kept when the host is unchanged, because our rules may already block DNS. Only a new host triggers a lookup. In reapplyNetwork a tunnel that is widened from split to full resolves now, before the new routes and rules are applied. An empty result is treated as a failure with its own message. tearDown and stop clear the pin.

There is one subtle case. If the rules are active and the host changes on restart, the new lookup may be blocked. It then fails and the restart aborts, which is better than connecting to an address the rules do not cover. syncLeakProtection should now treat an unparsable endpoint as an error and return false rather than quietly turning protection off. Pinning always happens first, so reaching that branch means something is broken.

The refresh check in restartSession has to compare endpointBypass_ against the pinned address rather than config.host. Otherwise a named endpoint's bypass would never be refreshed.

Tests use a scripted client with a name table and a record of lookups. A split tunnel with a name does no lookup and passes the name to the session. Reapplying as a full tunnel looks the name up exactly once, takes the first of several addresses, installs rules and a bypass for that address, and logs both the "resolved to" and the labelled "captured by tunnel routes" lines. An unknown name at start should fail with the connection-failure error and leave no adapter, rules or routes.